Many of our users' coordinate files separate columns with blanks and write decimals with a comma, e.g. "412345,678 5612345,123". The reader has no way to read these. In free format a comma separates values, so "80,412" quietly becomes two numbers, shifts every column after it and gives wrong coordinates without any warning. We want an input separator choice for blank-separated columns with decimal commas. Free format should reject a decimal-comma number between blanks with a clear error that points to that choice. Eastings written with the zone number in front must still work in every layout.

Today PointReader picks the reader's separator from job.separator through a local separator_char that knows only Semicolon and Tab. Anything else gives 0, which means free format. In free format blanks, tabs and single commas all separate values, so a blank-separated file with decimal commas breaks each number in two. There is no separated mode where blanks are the separator, so the reader cannot see "412345,678" as one field. The new Separator::BlanksDecimalComma maps to ' ', and the reader treats ' ' as any run of blanks and tabs. Its separated path already accepts a decimal comma or point, so the new mode reuses that path rather than adding a second parser.

I'm moving separator_char out of the anonymous namespace and giving it a switch over every enumerator. TableWriter::put_rest then uses it for the kept rest of the line instead of its own Semicolon-or-tab choice. In put_rest the blank-comma mode goes with Blank: the rest is written after one ';' and is not split into fields. The header that declares separator_char still needs checking. Blank stays 0 and keeps free-format reading.

Zone-prefixed eastings are the trickier part. Right now read() checks v[c] against zone_offset_ = zone × 1e6 and subtracts it from the double. I'd rather have the reader take the zone digits off the text before it parses, through set_zone_prefix with the item index layout_.first_value + c. That keeps the prefix check in one place for both reading paths. It also probably avoids the rounding that comes from subtracting 32e6 from a double carrying three decimals. The reader then reports NoZone itself when the digits are missing or the remainder is not below 1000000. So the old range check and subtraction in read() go away, and zone_offset_ is replaced by a plain zone_prefix_ flag. That flag is set only when job.zone_prefix is on and in.zone is not 0, which matches the old offset being 0 for zone 0. expected() and named_values() use the flag in the same way as before. The reader's zone prefix is set in the constructor loop only for columns that are eastings.

For free format the reader gets a new failure kind, DecimalComma, for a number with a decimal comma between blanks. failure_line() adds a second line, messages::kDecimalCommaSeparator, after the usual failure text so the user sees which separator to pick. It uses "\r\n" like the other message text. That message constant still has to be added in the messages file.

Edge cases to watch in blank mode. Leading blanks before the first field must be skipped. A trailing run of blanks or tabs at the end of a line must not count as an empty last field. Tabs mixed into blank runs count as separators. A quoted field must end at a blank or tab and nothing else. A line of only blanks must still hold no record. Negative eastings and texts shorter than the zone digits must give NoZone and not a misread.

Tests should pin down these cases. "32412345,678" in blank-comma mode with zone 32 and the prefix on must read as exactly 412345.678. "412345,678" there must fail as NoZone with the "with zone" expectation text. Runs of mixed blanks and tabs must separate columns. The free-format line "80,412" must fail as DecimalComma with the hint on its own line, not read as two values. In blank-comma mode the kept rest must be written after a single ';', unsplit.